The MIDI monitor shows each message as one long line in a list: time, bytes, channel, message and meaning all run together, with a failed send's error tacked on the end. Nothing lines up, so a long stream is hard to scan by eye, and a screen reader only gets one opaque string per row. The monitor should instead read as a proper table, with a titled column for each part of a message, including which way it went. Each column should stay wide enough for the longest text it has shown so far. Times should line up, and failed sends should still stand out.

Today MonitorModel derives from QAbstractListModel and returns line(row) for DisplayRole, so the view, a QListView with uniform item sizes, shows one formatted string per message. Failed rows get a red foreground through ForegroundRole. Because the parts are only separated by spaces, columns drift whenever a description or channel changes width. Assistive technology also gets one blob per row with no headers to name what each piece is. The fix belongs in the model and view. The message text now comes apart into fields: messageParts splits channel, message and meaning, and monitorRow builds a fixed-size row of time, direction, bytes, channel, message, meaning and error, with titles in kMonitorColumnTitles.

I'll make the model a QAbstractTableModel with columnCount equal to kMonitorColumnCount. data builds monitorRow for the logged message and returns the cell for index.column(). The red foreground stays on every cell of a failed row. The Time column is right-aligned so the decimal points line up, which works because secondsText gives a fixed three decimals. headerData returns the horizontal titles only. line() stays as it is for Copy and the tests, and per the tests it now joins fields with tabs.

The view becomes a QTableView. I want it to look like the old list: no grid, no word wrap, whole-row selection with extended selection kept, and the vertical header hidden. setUniformItemSizes doesn't exist on a table. To keep scrolling cheap over up to ten thousand rows, I give the vertical header a Fixed resize mode and a default section size of font height plus 2, with minimum section size 0 so that value is allowed. Header text is left-aligned, and sections aren't highlighted on selection. The window gets a bit wider to make room.

Sizing is the interesting part. resizeColumnsToContents would measure every row on every batch, which is what I'm trying to avoid. Instead the model keeps widest_, the longest character count seen per column. It updates this in catchUp as each row is appended and resets it in clear. Counting must be in characters, not bytes, since an error text from the MIDI service may be non-ASCII UTF-8. So charactersOf counts bytes that aren't continuation bytes. The font is fixed-width, so fitColumns can turn the count into pixels as that many '0' advances plus two digits of padding. Each section gets at least the header's sectionSizeHint so titles aren't clipped. I only call resizeSection when the width actually changes. Widths never shrink until Clear, and that matches "wide enough for its longest text so far".

fitColumns runs after every catchUp in takeBatch, before the scroll-to-bottom check, and again after Clear so columns collapse back to their header widths. The atEnd logic reads the vertical bar only, so it should still hold.

The existing tests need their expected lines redone as tab-joined fields with "out" first and a trailing empty error cell, and they should look for a QTableView. A new test should confirm that the widget is a table for accessibility, that each header carries its title, and that each column is at least as wide as its longest text after a batch, including a failed send whose error text fills the last column.